If a service record has been hand-edited so that it cannot be dispatched, for example a Ping whose port is "abc", the scheduled minute tick fails at that record. The services after it in the list are not checked in their minute, and the broken record's row can be left showing "in process" even though nothing runs. The tick should report the bad record and go on to check the other due services. The error should appear once per record and be shown again only after the record is edited, not every minute. The broken row should keep its previous status.

In MonitorEngine::TimerServiceTimer, each due record that is not already being checked first has its row selected and its status set to words::kProcess, and only then goes to DispatchService. When DispatchService throws a RecordError, such as an unparsable port, the exception leaves the per-record callback and probably ends the whole tick. Every record after it waits another minute and then hits the same wall. The row has already been marked as processing even though no check started. The existing test AnUnreadablePeriodEndsTheTickAtItsRecord covers a different failure, so I'll leave that behaviour alone and only handle errors raised by dispatching.

I'll reverse the order: dispatch inside a try block, and mark the row only after dispatch succeeds. A RecordError then turns into a report and a return from the callback, so the loop moves on to the next record and the broken row keeps what it showed ("Unknown" in the test). Reporting a plain error on every tick would pop a box every minute for a record that stays the same until someone edits it. Skipping it silently would hide the problem. So I'll keep a map, m_undispatchable, from a hash of the record key to a fingerprint of the record's contents: the key, every element value (with a sentinel where an element is missing), and the extra fields. reportUndispatchable calls app::ApplicationEventsException only when the key is new or the fingerprint has changed. A successful dispatch erases the entry, so a record that breaks again later is reported again. Keying on hashes means a collision could, at worst, suppress one report, and I can accept that. The header needs the new member and method, and the file needs the UnexpectedError include.

Tests should pin down the following. In the engine: the records before and after the broken one are both checked at 14:00; exactly one "Error: " box and one [ERROR] log line carrying the unexpected-error prefix and "'abc' is not a valid integer value" appear; the broken row stays "Unknown"; 14:05 adds no new box; after editing the username, 14:10 reports again. In headless mode: the URL service after the bad record still gets checked, and the error text reaches stderr and the log.